Measuring jobs sometimes hang for ever. The platform null renderer now and then loses the completion of a stream that ends as the graph goes to running, and a short track's measuring pass is a single sample. We want a null sink that reports completion on every run. It should be listed in the base layer's file overview so graph-building code knows it exists.

Today UseNullRenderer in CGraphWorker creates the system null renderer by CLSID through CoCreateInstance. That filter occasionally drops EC_COMPLETE when a one-sample stream ends during the move to running, so the job waits for it for ever. Tuning timeouts or retrying around the platform filter would only hide the race. A sink built on our own RendererFilter base, which drops every sample, keeps the completion logic in code we test. It has to accept any media type so it can connect wherever the platform one did.

This header's comment lists the files in the layer. I add NullRenderer.h next to GraphHelpers.h as a tool for code that builds graphs. The graph worker drops its kNullRenderer constant and calls CreateNullRenderer. Tests should show that the sink passes the base-layer conformance checks and releases its references cleanly. They should also show that repeated runs of a one-sample stream, in 16-bit stereo and float mono, each stop and complete, with no completion lost.